The simulated board answers every info item query up to the full item count, whatever firmware version it reports. Real older firmware stops earlier: before 105 it knows items 0..9, and 105–106 know 0..15. The simulator should refuse unknown items for older versions so that the new board information report can be tested realistically. Items configured by hand must still be answered.

Right now AnswerItemQuery replies with items_[index] for any index below kInfoItemCount and with '!' above that, so the reported version in item 0 has no effect. The constructor writes configured items straight into items_, and SetItem only stores the value and resizes the program memory for item F. I want an answer that depends on the version: parse item 0 with atol, and let the last known item be 9 below 105, 15 up to 106, and kInfoItemCount - 1 after that. Tests and configs still need to expose a higher item on an old board, so I track which items were given in a given_ array and let those win. For that to cover configured items, the constructor has to go through SetItem.

The new KnowsItem rejects negative or out-of-range indices. A non-numeric version makes atol return 0, which counts as oldest. Tests should pin the 104/105/106/107 boundaries, a given item above the limit being answered, and '!' beyond the count. While here I move the const Program() next to its non-const twin.